The return-to-stock entry form ("归还入库单") is registered under an object name whose casing ("frmIn_GH") differs from the person-field prefix it uses ("frmIN_GH"). Lookups keyed on the form's object name therefore probably miss. The form should be registered consistently under one name.

In build(), the Return entry for TfrmIn_GH sets objectName to "frmIn_GH" but sets personPrefix to the literal "frmIN_GH", with a capital N. These are two spellings of what is meant to be one identifier. Anything that matches this form's objectName against other keys, such as the person prefix, saved settings or a form lookup, probably fails on the casing if the comparison is case-sensitive. The person prefix already uses "frmIN_GH", which is probably the form's real name elsewhere in the project.

I will make objectName "frmIN_GH" and derive personPrefix from m.objectName instead of repeating the literal, so the two cannot drift apart again. The className stays "TfrmIn_GH"; the class identifier is a separate key and I leave it alone. I still need to check callers and any stored data that look up "frmIn_GH" by the old casing. A test should assert that this entry's objectName equals its personPrefix and that a lookup by "frmIN_GH" resolves to the Return entry.